The OTN setup page factory's tests check that each page id builds the right page class, but nothing checks what the factory tells the host when it is constructed. That covers the setup and status page records, their order, directions, layers, titles, navigation managers and embedded status items. I want to fold the factory's scattered per-page lists into one place. Before that, the current registration needs a test that states it exactly, so any reordering, wrong title key or lost status item in the rework makes a test fail.

Today the factory spreads one page's facts across several places. A `pageEntries` array pairs page ids with object names, `buildPage` switches on the id to construct the class, and the properties handed to the host are built separately. I plan to merge these into one row per page. A row would hold the id, object name, a creator, the title key, where the host lists the page, and the direction and layer of setup pages. With the data rearranged like that, an entry can easily come out in a different order or with a slightly wrong field. The existing `createPage` test would not catch it, because it only looks at the page objects it builds.

So first I want a test that records what the host receives, as plain integer lists. For each entry of `setupPageProperties()` I take the page id, direction, layer, technology, title key, and the direction of its navigation manager. I get that manager from `pageManager()` with a `qobject_cast` to `OtnSetupPageManager`, so the test needs that header. The expected setup list is 34 and 35 as Tx and Rx on layer 1 with no manager. Then 31 and 32 as Tx and Rx on layer 2, both titled with key 4008, with managers of direction 1 and 2. Technology is 5 throughout. Title keys are compared through `UI_Text::buildUIKey`, which means including the widget text header.

For `allStatusPageProperties()` I record the page id, technology and title key, then the type and SID of each status item. Pages 37 and 38 carry items. Page 37 has types 0, 1 and 2 on the no-port OTN SIDs 11001, 101 and 8106. Page 38 has three type-1 items on 103, 117 and 1111. Pages 39, 40 and 70 carry none. I build the no-port SIDs with `nsSID::build` so the expectation reads like the IDs the tester uses. Separately, the second entry of `statusPageProperties()` must keep following `nsSID::otnSid(0, 12006)`. That followed SID sits apart from the items, so moving things into a table could easily drop it.

I compare whole lists in order rather than checking fields one at a time. That way the order the host sees is pinned too, and the order probably matters for how pages are presented. The manager direction is 0 when the cast fails, which makes "no manager" something the test can check. That covers the two physical setup pages, which must not gain a button.

I am not pinning the managers' followed line-rate SID or their button label ids here. I leave those for a later look if the rework touches them. The test must pass against the current factory before the table rework, and pass unchanged after it.